When a MacBinary entry such as "NAME.bin" is extracted and decoded, the resulting file can still be called "NAME.bin". That happens when the header's name is too long to have a classic form, or when the classic-name logic decides no rename is needed. The ".bin" belongs to the MacBinary wrapper, not to the file it holds. After decoding, the file should carry the name in the MacBinary header. If that name can't be used, it should at least lose the ".bin". The exception is a header that itself names the file with ".bin", which should be respected.

Today ApplyMacBinaryInformation reads the header's name and, when its length n is between 1 and mb::kMaxNameLength, hands it to z_adjustMacFilename. That function bails out early in several cases: when file.MacClassicName() is empty (a name past 31 bytes has no classic form), when the converted name is empty, and when the classic name on disk or the file's current name already matches the header's name. In those early-return paths nothing is renamed. If the file was written under the entry's own name, which ends in ".bin", the decoded file keeps the wrapper's suffix. A header with n outside the valid range never reaches the rename at all.

I want a second step after z_adjustMacFilename that only acts when the file still has exactly the entry's name, compared with EqualsIgnoringCase against Name(), and that name ends in ".bin". In that case I take the header's name, converted to UTF-8 with its script and with "/" turned into ":" as it is on disk, and rename to it directly. If the header's name is missing or Rename refuses it (Rename refuses a name that is taken), I fall back to the stem without ".bin". If the header's own name equals the file's name, ".bin" included, the file is left alone.

I prefer this to loosening z_adjustMacFilename's early returns. Those returns encode the classic-name reasoning deliberately, and that function also serves the kNameIsUTF8 path. A separate, narrowly triggered step leaves that logic intact. To avoid duplicating code, I pull the script-to-encoding conversion into macNameToUTF8 and the "/"→":" replacement into diskNameOf, and have z_adjustMacFilename use both. Its kNameIsUTF8 branch stays as it is, and its behaviour should otherwise be unchanged. An endsWithBin helper requires the name to be longer than four characters, so a file named just ".bin" is never reduced to an empty name, and the suffix check is case-insensitive.

Edge cases to keep straight:
- If z_adjustMacFilename already renamed the file, the name no longer equals the entry's name and the new step does nothing.
- If the header's name is taken on disk, the stem is tried. If the stem is taken too, the file simply stays "NAME.bin", since I ignore the second Rename's result rather than overwrite anything.
- The header-name test compares the disk form, so a header "a/b.bin" matches a file "a:b.bin".
- Type, creator and flags are written after this block, to whatever file object results, so the rename happening first should be fine. Whether FolderItem::Rename keeps the object pointing at the renamed file still needs a look.

Tests should pin down several cases:
- A header name longer than 31 bytes ends up as the file's name instead of "NAME.bin".
- A header whose name is "NAME.bin" keeps the suffix.
- A header with n of zero or past the maximum yields "NAME".
- A collision with an existing file of the header's name falls back to "NAME".
- An entry not ending in ".bin" is untouched.
- A mixed-case ".BIN" is stripped.